The UI tests locate widgets by their legacy designer names, such as "BitBtn7", "Memo3", "Edit10" and "TabSheet1". Nobody can tell from these strings which control is meant, and each test file repeats the same setup: a program folder, a fake desktop, the application windows, building every tab, and tearing it all down again. This makes the modern-output test hard to read and easy to break. The test should read in terms of what a user sees, like the popup URL field or the slideshow's Make Code button. It should also share the common window setup with the other UI tests instead of keeping its own copy.

Today the modern-output test holds three unique_ptrs: a ProgramFolder, a FakeDesktop and an ApplicationWindows. It builds them in init(), calls buildEveryTab(), and resets them in reverse order in cleanup(). It also defines small helpers for itself. click() looks up a QAbstractButton by name, type() sets a QLineEdit's text, pane() reads a QPlainTextEdit, and reopen() rebuilds the windows. The project test, the keyboard test and the make/clear test carry almost the same scaffolding, each with small variations. All of them address controls with raw strings like "BitBtn10" or "Memo19", and those names say nothing about what the control does.

The cause is plain duplication plus opaque identifiers. I'll use one shared test fixture, WindowFixture, that owns the folder, the fake desktop and the windows. It builds every tab on construction and exposes window(), click(), type(), pane(), trigger() and reopen(). It keeps `folder` and `fake` as public members, so the tests can still queue openAnswers and saveAnswers and read notices. The control names move into per-maker headers: dropdown, popup, mouseover and slideshow each get controls and fields namespaces, plus main_window::controls and editor::controls. The tests then say things like popup::fields::Url or slideshow::controls::MakeCode.

Putting the names in headers the production code can share beats a test-only table of aliases. It keeps the objectName and its meaning in one place, so a rename cannot drift between the widget and its tests. The constants are probably still the same underlying strings. That matters because nothing here should change behaviour: findControl still matches by objectName, and the expected output text stays the same.

Some edge cases need care. The project test's old reopen() took a buildTabs flag so hidden tabs could wait as they do after start-up. The shared fixture's reopen() has to keep that option if the project test still uses it, and I need to check that. The keyboard test used stack objects rather than pointers, so the fixture has to work as a plain local too. Names the headers don't cover, such as the "ModernOutput" and "SeparateFiles" actions, can stay as literals for now. The QSet comparison of tab names has to build QStrings from the new constants; it did the same from literals, so the types should still line up. The fake desktop moves from a pointer to a member, so `fake->` becomes `app->fake.` and `folder->file` becomes `app->folder.file`.

Elsewhere, the other UI tests switch to the fixture and the named constants in the same way. That includes the project test, the keyboard tab table and the make/clear rows. The headers themselves need to exist, and their values need checking against the actual widget objectNames. CMake may need the support file added to the test target.

The tests keep pinning down exactly what they did before. Each maker follows the modern/classic choice, with `<nav aria-label="Menu">` against the script header and the Doctype against `<html>`. The MouseOver document keeps its kind until New, along with its status-bar message. Separate files get published with percent-encoded names. The choice survives a reopen. A run with every test passing unchanged shows the refactor is behaviour-neutral, and a wrong constant would surface as findControl failing to locate a widget.